A request sent to the engine can be left waiting with no answer when the engine's output ends at about the same moment. Every request must get exactly one answer, so one that arrives as the output ends should be failed or refused promptly, not wait until shutdown.

Today the bridge checks whether the reader's output has ended. Later, it registers the request through add_pending_request, which only takes the pending map's lock and inserts the entry. The reader loops over lines, then calls mark_output_ended and fail_pending_requests. If the reader marks the end and empties the map between the bridge's check and its insert, the request sits in the map with no engine left to answer it. It only resolves at shutdown or when it is dropped, with "Động cơ không trả kết quả.". Moving the registration onto the new writer thread does not close that gap.

I want the end check and the insert to happen under pending.mutex together. Because the reader marks the end before it takes the waiting requests, a request is then either failed with the rest or refused, and stays with the caller. I prefer this to making the reader take a bridge lock. The reader only shares the pending map, and this keeps it that way. add_pending_request goes away so nothing can bypass the check. Tests that need to plant a waiting request get their own add_waiting_request helper.

I am moving kEngineStoppedText into the header. The bridge and tests probably need the same text when a request is refused. The register call site still needs a look so that a refused request is answered or retried on a fresh engine.

Tests should pin down two things. A request added after the output ended is refused. A request added before the end receives kEngineStoppedText exactly once.